Today every station build carries the same credential table and firmware image, and RFID mode is a fixed constant, because the UI builder fetches these itself. Each program target should run with its own table, image and mode, and tests should keep working against the test-device table.

At present UiBuilder's constructor pulls common::credential_table() and app::firmware_image() itself, and UiOptions defaults rfid_mode to the global RFID_MODE. So nothing a program passes in can change which table or image the Update Device button and Flash use. I move both into UiOptions, as a string_view and a span of bytes. StartupConfig gains matching fields, run_station forwards them, and rfid_mode defaults to false. I prefer this to more globals or overriding a shared header, because each program target can then supply its own build constants. The builder then reads options_.credential_table and options_.firmware_image.

The default is an empty view, so any caller that leaves these out now silently gets no table. Every build_ui call site therefore needs updating. In this test file, SignalDuringTheRun passes common::credential_table() explicitly, which is why the header has to be included. It passes no firmware image, so I should check that this scenario never reaches flashing with an empty image. The window tests pass both values. A useful test would confirm that a lookup against the passed table still finds the known test devices.